Flexura shows a case's section collapse in a window and writes images and tables. It cannot produce a calculation report that an engineer can file or hand over. Today the results are spread across PNGs and CSVs. There is no single document that gathers them, along with the assessment's check and interaction tables and the damaged cases beside the case, and there is no printable PDF. We want a self-contained HTML report. It should be available from the command line and from the File menu, with an optional A4 PDF printed through a Chromium or Chrome found on the system. The help text should document all of this, and `--version` should also name the git revision the build came from, so every output can be traced.

The help text lists only a bare case path, `--help` and `--version`. Its `flexuraHelp` passes just the name and text. From what the shared command-line handler says, any other "--" argument is refused with status 1 unless the program names it as an option it handles itself. So a new `--report`, `--pdf` or `--browser` would be refused before Flexura ever saw it. I therefore give `flexuraHelp` a list of its own options, namely those three, alongside the text. That is simpler than pre-filtering argv in main. `--browser` takes a path as its next argument. That argument does not start with "--", so the handler leaves it to the program as it stands. Probably nothing more is needed there, but I should confirm it in the main-file parsing.

The help text has to match the behaviour exactly. The usage section gains the report form. The options section explains that `--pdf` prints through the first of chromium, chromium-browser or google-chrome found on PATH, and that `--browser` names one explicitly and implies `--pdf`. The text also states the edge case where no browser is found: the HTML is still written, but the status is 1. The files-written list gains CASE_report.html and CASE_report.pdf. I also mention that the report reads CASE_check.csv, CASE_interaction.csv and CASE_*/ folders when they are present. The window paragraph gains File > Write calculation report. The exit-status wording for 1 now covers report failures and a missing browser, including the case of the last report request made in a window. `--version` now carries the build revision, so its line says so.

The main file's header comment and its menu need the same story, and the window needs a menu item that posts a key to trigger the report. For tests, I want the command-line test's version string to include the revision. The window test should drive alt+f then r and wait for both BOX_report.pdf and BOX_report.html. A headless `--report` run without a browser should yield the HTML and status 1.